The public playgraph headers declare their classes in a plain `playgraph` namespace and export nothing explicitly. The library cannot be built as a shared library with controlled symbol visibility, and it cannot version its ABI. We want the public types exported and placed in a versioned namespace. Existing `playgraph::` code must keep compiling unchanged.

Today `QZPlaygraphPlayerCompositeDataSource` is declared in plain `namespace playgraph`, with no export annotation. It derives virtually from `QZPlaygraphPlayerMutableDataSource`. When the library is built with hidden default visibility, or as a DLL, its typeinfo and vtable would probably not be exported. That matters for a polymorphic interface that hosts derive from or `dynamic_cast` to. A plain namespace also gives no way to ship an incompatible ABI later without mangled-name clashes. I'll include `playgraph/Config.hpp` and mark the class `PLAYGRAPH_API`. I'll also switch to `namespace playgraph::inline v1`, so mangled names carry `v1` while users still write `playgraph::QZPlaygraphPlayerCompositeDataSource`.

An inline namespace is better than an explicit `v1` namespace plus using-declarations. Using-declarations would not let users reopen or specialize in `playgraph`. Every public header has to move together: base classes and forward declarations like `class QZPlaygraph;` must land in the same inline namespace, or they'd declare distinct types. So the mutable data source, observer, transition and config headers change alongside this one. A build test should check that `playgraph::` names still resolve. A shared-library link test should check that the vtable and typeinfo symbols are exported.